The Python bindings for the simulated robot still call a long list of convenience methods on SimRobot: mode(), q(), busy(), heartbeat_count(), settings(), global_variable() and many others. They also include the old sim/sim_robot.hpp header. SimRobot now lives under sim/core and has been split into parts for state, motion, streams, the physics twin, services and globals. The bindings need to follow that split and build against the moved header. Nothing visible from Python should change: every property and method keeps its name, its arguments and what it returns.

At present every read-back property in BindRobotReadBacks runs a lambda through self.Sim that calls one flat accessor on SimRobot. The mode lambda casts r.mode() to int. The q and dq lambdas return r.q() and r.dq(). Safety, system, busy, digital outputs and the stream counters each have their own getter. The settings map comes from r.settings(), and global_variable calls r.global_variable(name). The neighbouring binding files for physics, controls and devices work the same way, and all of them include sim/sim_robot.hpp. SimRobot's header has moved to sim/core/sim_robot.hpp. Its surface is now grouped behind state(), motion(), streams(), twin(), services() and globals(). The flat calls therefore need to be rerouted to those parts.

The mapping follows where each piece of data now lives. The plain fields come from r.state(): mode, q, dq, safety, system and digital_outputs. busy is a query on the motion part, so it becomes r.motion()->busy(). timeliness_failure_count, heartbeat_count, ignored_commands and refused_requests are stream bookkeeping and move to r.streams(). settings moves to the twin, and global_variable becomes r.globals().Value(name). globals() is reached with a dot, not an arrow, so it probably returns a reference rather than a pointer-like handle; the other parts use ->. The header include goes to the new path, and it moves up to keep the includes sorted.

I could add thin forwarding methods back onto SimRobot so the bindings don't change. That would undo the split and keep two ways to reach the same data, so I would rather the bindings talk to the parts directly. For the mutating calls in the controls file there is a similar choice. set_server_versions becomes two field writes on state, and emit_event pushes onto state()->events. That is acceptable as long as nothing else needed to happen in the old setters. I should check that SetServerVersions and EmitEvent did nothing beyond storing the values, such as notifying a stream or taking a lock that Sim doesn't already hold.

On edge cases, the mode property must still return an int from static_cast<int>, so Python sees the same value type. The field types behind q, dq, safety and system should convert to Python the same way the old getters' return types did. If a getter used to return by value and I now return a field, pybind still gets a copy out of the lambda, so nothing should dangle after Sim releases its lock. The settings loop must still get a map keyed by pairs so that key.first and key.second work. global_variable still has to yield None when the name is missing, so Value(name) probably needs to return an optional.

Other bindings change in step. In the physics file, EnablePhysics becomes twin()->Enable. ApplyWrench, the contact plane, the contact box and contact_forces also move to the twin. In controls, SetJointPositions and CorruptPrimitiveStates go to motion. The multi-contact and timeliness-failure calls go to streams. In devices, params, object width, connection and AddDevice go to services()->devices. Any other file that still includes the old header must be found and moved too.

Tests should pin the Python-visible behaviour, not the internals. Each read-back property should give the same value after a known setup: set_joint_positions followed by reading q, and add_timeliness_failures followed by timeliness_failure_count. set_server_versions should show up wherever the versions are reported. emit_event should reach the client. global_variable should return None for an unknown name. The existing Python suite should pass unchanged, which also confirms the docstrings and argument names stayed the same.